When a spreadsheet is loaded in the main window, the only feedback is a line like "table.xlsx: 6 languages, 6 strings". Problems such as duplicate string ids or mismatched format placeholders only appear when Create is pressed, and then one at a time in an error box. The whole list is never visible. The window should show, right after loading, how many errors and warnings the table has. The user should be able to open a list of every problem with its cell, severity, language and message, and copy it as text. A refused build should bring that list up.

Today `loadTable` reads the table and calls `showTableInfo`, which formats the file name, the language count and the string count (rows minus the two header rows). Nothing checks the table at that point. A duplicate id is only met during the build, and `createImage` reports it through the dialogs, for example "Duplicate string id !!!\r\rOK\rRow: 4". So the user fixes one problem, presses Create, and meets the next one. The existing tests pin the plain info line for table.xlsx in three places: startup from the command line, loading through the button, and drag-and-drop.

My plan is to run the table check once at load time. I open the table reader, call `CheckTable(table_, settings_)`, close it again and keep the `CheckReport` in `findings_`. Then I append "; N errors, M warnings" to the info label, and only when there is at least one finding. That keeps clean tables looking as before. The existing t.csv test that expects "t.csv: 1 languages, 1 strings" still passes untouched, and it is worth keeping as the empty-report case. table.xlsx, on the other hand, carries 13 errors and no warnings, so those three expectations gain the suffix. I considered printing the findings into the label or a message box, but a table with 13 findings needs a real list. A separate dialog also lets the same list pop up when a build is refused.

The list lives in a `ProblemsDialog` owned by the window and reached through `problemsDialog()`. It is a read-only `QTableWidget` named "findings" with Cell, Severity, Language and Message columns, plus a Copy button. Copy puts on the clipboard the same lines the command line prints through `FindingLine`, one per line, with the full table path. A "Problems..." button next to Create opens it. The button starts disabled and `loadTable` disables it again while loading. Where it gets enabled still needs a look, probably in `showTableInfo` when findings exist. `loadTable` must also clear `findings_` before loading, so a table that fails to read does not leave the counts of the previous one behind.

`createImage` should stay strict. The check at load time is for information only. Create must still refuse the duplicate id with the same error box and write no image. On refusal it should also show the problems dialog again, even if the user closed it. How exactly that is wired into the build path I still need to confirm.

There are a few edge cases. Language-scoped findings need the language code in their column. Findings with a sheet name are shown as "sheet!cell". Errors are tinted so they stand out from warnings. `findings_` is reset on every load, so switching tables does not accumulate counts.

The new test uses a small CSV. Its header row is followed by the language-code row. It has a duplicate "OK" id on row 4, a "Value %d" / "Wert %s" placeholder mismatch, and an id starting with a digit. The test should pin several things. The label reads "t.csv: 2 languages, 4 strings; 2 errors, 1 warnings". The problems button shows a visible dialog with three rows, the first at A4, and "de" in the language column of the second. The copied text starts with the full path, then ":A4: error: duplicate-id: ", and has three newlines. After adding all languages and pressing Create, the test expects exactly the old duplicate-id error, the dialog visible again, and no Lexicorn.bin written. A screenshot of the dialog is useful for the docs.